The sample level that the end-to-end test runs is missing some presentation actors: a point light, 3D and ambient sounds, and a light sensor. The sound-enabled run therefore only proves that the logo's 440 Hz tone plays. A broken lamp, a silent hum or ambient loop, or a save that drops light or sound state would all go unnoticed. I want the sample scene to include a lamp, sounds and a sensor in RoomA. I also want the sound-enabled run to check three things: the lamp visibly lights the nearby object and not the far one, both sounds reach the mix, and the save records their state.

The sound-enabled test today checks the capture against the demo scene and checks the WAV format. Its only frequency check is the logo tone, with DominantFrequency searched from 100 to 2000 Hz. The sample level builder is getting a new step after AddSkinFigures. That step puts the lamp "GA30_Lamp", two spheres "LitNear" and "LitFar", the looping 3D sound "Hum", the ambient "Ambience" and the sensor "Eye" into RoomA. The test needs a helper that reads all of this back from the three artefacts the run already produces: the TGA capture, the wave data and the dump.

For the light, a single pixel is too fragile, because the spheres are checkered and the renderer may have small differences. I will average a 9 by 9 patch around each sphere's centre instead. I get the centre from ProjectSampleView and clamp the coordinates to the 800 by 600 capture, so a patch near the edge does not read outside the image. The builder places the spheres mirrored about the camera axis, at x = ±198.82, y 60, z 30. Their view and checker phase match, so subtracting the unlit patch from the lit one removes everything except the lamp's contribution. I require at least 24 more on each of r, g and b, because a white point light should raise all three channels.

For sound, the logo tone occupies the start of the mix. I drop the first two seconds of mono samples before I look for anything else. I assert first that the wave is longer than that, so the erase cannot run past the end. Then I look for a peak near 220 Hz in the 150–260 band for the hum, and near 880 Hz in the 800–1000 band for the loop. I pass 2.0 as the extra argument and allow a 2% tolerance. The bands are narrow so the two sounds cannot pick up each other's peak or a leftover trace of the 440 Hz tone.

For the save, I read the lamp's last "state" line and check that the bit with value 2 is set, which I take to mean the light is on. I check that the ambient entry 0 is named "beep", with state 1 and looping 1. The header comment says channel 1, and I take state 1 to be what records that. I also check that the sensor writes "light sensor ray 0x1 0x1 0x4041000". I read that line as the sensor's default masks, so it should stay stable unless those defaults change. Each of these expectations except the state and looping checks prints the dump on failure, so a mismatch is easy to diagnose.

The helper runs right after the logo-tone check in SampleWithSoundCapturesTheSceneAndPlaysTheLogoTone. It reuses capture, wave and dump from that run and does not start a new one. The silent run that follows is left alone. One thing still needs a look: the new meshes and lights must not break the earlier demo-capture pixel checks, such as the CrateC fog check. The builder turns collision off through MakeMesh's new collide flag. That probably keeps the falling ball's path unchanged, but the capture expectations should be confirmed.